The benchmark builds its group tree from its own hand-written fake data provider, and a test file carries a second, nearly identical fake. Each one implements the whole group-data interface itself: it stubs out prop dictionaries, parent prop values, account rules and the root class code, and keeps its own map of rules. Whenever the interface changes, both copies need the same edit, and they can drift apart. I want the benchmark and the tree tests to use the shared fake provider from the test support code, so there is only one fake to maintain. The rules and groups they serve should stay the same.

Right now the benchmark defines `BenchData`, a subclass of `qvt::ht::IHTGroupData`. It returns null for `getPropDic`, `getParentPropValues` and `getAcctRule`, and "ROOT" for `getRootClassCode`. It looks group rules up in a `std::map` of `unique_ptr<CGrpRule>`. Its constructor adds three rules: ASSET with 10 groups prefixed 'A', REGION with 20 groups prefixed 'R' and the expression "W > 0", and SECTOR with 30 groups prefixed 'S'. The tree test file has `TreeData`, which has the same shape and differs only in how it fills the rules. Two copies of the same stub interface is the real problem here.

The shared `testsupport::FakeData` in `support/fakeData.h` already offers an owned-rule API, `ownRule(code)`, which returns a `CGrpRule&`. It also has a `recordCalls` switch. So I replace `BenchData` with a `makeData()` factory. It creates a `FakeData`, turns `recordCalls` off, and fills the rules through a local lambda that keeps the old `addRule` signature. That keeps the three rule definitions readable and the same as before.

I turn off call recording on purpose. A benchmark that logs every `getGrpRule` lookup would measure the logging rather than the tree, and the tree test doesn't need the recording either. I could have subclassed `FakeData` and kept a `BenchData` name, but a plain factory function is simpler because there is no behaviour left to override.

The `Bench` struct's member type changes to `boost::shared_ptr<testsupport::FakeData>`, and its constructor calls `makeData()`. The rest of the setup stays as it is: the XML definition, `def.build`, `buildByRuleDefs` and `createRuleExprs`. In the test file, `makeTreeData()` still returns `boost::shared_ptr<IHTGroupData>`, so its callers don't change. The anonymous-namespace class goes away, and the loop over `TREE_RULES` and `treeGroupCodes(level)` now fills `ownRule` instead.

One thing I need to confirm is that `ownRule` sets the rule's code, the way the old `rule->setCode(ruleCode)` did. If it doesn't, lookups that read the code back would differ. I also need to confirm that `FakeData`'s answers for the other methods match the old stubs: null prop dictionaries, null parent values, null account rules and a "ROOT" root class code. Anything the tree build touches that now returns something different would change the results. The benchmark build and the build system probably also need the support directory on their include path and link line.

For verification, the existing tree tests should pass unchanged: the same leaves, in the same order, with the same expression on the level-2 groups. The benchmark should build and run. A check that `FakeData` records no calls while `recordCalls` is false would pin down that the benchmark isn't paying for logging.